When the subscribe wizard finds several feeds on a web page, it lists a feed I already subscribe to like any other, and the first listed feed is checked even if I already have it. I should be told which found feeds are already subscribed, they should never be pre-checked, and the wizard shouldn't nudge me into subscribing twice.

Today WebPageChecked builds each list entry from DiscoveredFeedCaption and checks whichever entry lands first (feedsList_->count() == 1). It also enables feedsNextButton_ unconditionally. Nothing compares the offered addresses with the tree. My plan is to look each feed's address up with FindChannelByLink on main_.Tree(). A match gets "(subscribed already)" appended to its caption through Lang, so it can be translated, and stays unchecked. The check goes to the first feed that is not subscribed, and Next is enabled only if some entry ended up checked. If every found feed is already subscribed, nothing is checked and Next stays disabled. I keep the tooltip showing the address.

For the test, I'm extending the two-feed page in the existing found-feeds case with a third alternate link that has no title, at an address the fixture tree presumably already holds. I still need to confirm the fixture has a channel with that link. The test should pin the count at three, keep the first entry checked and the "Comments" entry unchecked, and check that the third entry is unchecked with text ending in "(subscribed already)". That last check proves the suffix goes at the very end of the caption.